The text extractor misjudges several kinds of page. It strips sentences like "更多信息请访问官方网站" from ordinary articles and manuals as if they were a novel site's notice. It takes a story's line such as "第二节课是体育课…", or the first of a document's numbered sections, for the chapter's title. It returns only the intro of a book's chapter directory page, and prints a chapter heading twice when the text repeats it. In news briefs made of short paragraphs, it drops blocks that sit between them, yet keeps share bars built from buttons. Each of these should give the page's real text.

Today the site-notice filtering runs on every page. `ArticleText` is always wrapped in `WithoutSiteNotices`, and `SiteNoticeBlock` judges any block by its words. Those words belong to novel sites, but the same phrases turn up in real articles. I want the filtering limited to chapter pages. A page counts as one when it names a chapter, in a heading or its `<title>`, or when one of its links moves to the chapter before or after, which `MovesToAnotherChapter` can judge from a link's text. I'll record that once in `chapterPage_` and check it in both places. Reading each link's text has to avoid copies, because every `<a>` on the page is asked. A small `LinkText` that descends a few single-child levels is enough. Notices whose words are only suspicious at the text's edge should also pass through `AtContainerEdge`, so a notice-like sentence in the middle stays.

`FindChapterHeading` takes the first match inside the container, or else the last one before it. That is how a sentence of the story, or a manual's "第一部分" section heading, becomes the title. Some of this belongs in the number parsing (units running on into ideographs). Here, the match inside should count only if it begins before the end of the first prose paragraph. If two numbered headings appear inside, they are sections, and I should fall back to the match before the container. That needs a walk with more state than `FindTitleBy`'s match callback offers. So I'll split the traversal into `WalkToContainerEnd`, which tells the visitor whether each element is inside and lets it stop the walk, and rebuild `FindTitleBy` on top of it.

On titles, a heading that the `<title>` names is the page's own even when the `<title>` mentions a chapter, as in "《三体》第三章解读". So `FindTitle` should run whenever no chapter heading was found. When the chosen title is the chapter heading and the text's first line equals it, I drop that line, so the heading shows once. Novels indent with U+3000 or no-break spaces, so the first-line comparison must trim those as well as ASCII whitespace. `StartsWithLine` should use the same trimming. If the text is empty after the line is dropped, the result is just the heading, with no trailing newline.

For chapter directories: when text outside the top is at least half the top's text, and the page has at least `kLinkListLinks` chapter-titled links, I check the largest link list from `MeasureTextAround`. If it holds half the top's text or more, has enough links, and at least half of those are chapter titles, the whole page is the content. `MeasureTextAround` must then return the largest list's node, not only its size. The cheap tests run first, so most pages never pay for measuring.

`AtContainerEdge` required sibling prose of `kLeastWeakProse` text on both sides. A brief of short paragraphs never qualifies, so every block in it looked like it was at the edge. I'll accept short paragraphs too, when the scorer took them for prose and `BoilerplateBlockWords` calls them article words. The old sibling scan also ran for each child, which is quadratic on a block of thousands of short lines. So I'll cache the first and last prose child's index per parent in `Stats`. A child is inside only when its index lies strictly between those two. Separately, buttons, inputs and selects should count as links for the boilerplate word test, so a share bar made of `<button>`s reads as one.

Tests should pin down these cases. In a brief of short paragraphs, a plain or chatty block between the second and the third is kept, and a button share bar is dropped. A story line "第二节课…" under the real title is not taken as the title. A chapter directory page returns the list. A repeated heading appears once. A notice phrase in a non-chapter article survives.